When setup has never been run, the program prints "YOU MUST RUN SETUP FIRST." and exits with code 0, even when the run was asked to write a video, a frames folder, a WAV file or a timeline. Scripts and batch jobs then take the run as a success, though nothing was produced. Such runs should fail visibly and name what was not written. A plain interactive run should still end quietly with 0.

Today RunTroxWith checks ConfigFileOpens(). If the check fails, it prints the setup message to stdout and SetupHint() to stderr, then returns 0 whatever was requested. I want to keep the old ending for runs that write nothing, since that is how the show has always ended. Only runs with requested outputs should return 1. Those outputs are the video path (counted only when options.RunVideo is set), options.Offline.FramesDir, options.Offline.WavPath and options.TimelinePath. I'll collect the non-empty ones into a comma-separated string. An empty string means nothing was requested, so one helper gives both the exit code and the text of the message.

The extra stderr line names the paths, so a user can tell which files were never created. It goes before the setup hint. A video path set while RunVideo is false must not count, or a configured default path would wrongly turn the exit code to 1. Tests should check three cases with no config file: a run with no outputs exits 0 and prints no extra line; a WAV-only run exits 1 and names that path; with several outputs, the paths are listed in the fixed order, separated by ", ".